When the program starts, it begins reading texts ahead of any search, and that reading runs on every reader thread at once. Under Wine, this floods the server with file opens and reads just as the rest of the program needs it, which slows start-up. Reading ahead should take only one thread so the rest of the program keeps the file system. A search that is actually waiting for texts should still read on all threads, so it gets its results as quickly as before.

Today each reader thread in read_on_thread waits on shared.room until the readers are stopped or done_bytes falls under kHeldBytes. It then takes the next job, whether or not the reading is background. So with 3 threads, reading ahead opens up to three files at once. The startup path in next_request starts the first read-ahead but never marks the readers as background. I want it to call set_background(true) there.

I plan to widen the wait predicate. While shared.background is set, only slot 0 may take jobs, and the other threads stay parked. A simpler choice would be to start fewer threads for background work. But the threads are already running, and the switch has to happen mid-flight when a search arrives, so gating by slot keeps this cheap. Parked threads must not hang forever. They also wake when jobs is empty, and the thread that takes the last job notifies everyone so the idle ones can return. read() now fills jobs, and set_background(false) now lifts the gate, so both need a notify_all. Otherwise sleeping threads would miss the new work or the permission change.

The test should use a fake opener that counts files open at once. It reads 30 jobs in background and checks that no more than one was ever open together. Then it clears background and uses read_first on 30 more jobs, expecting the peak to exceed one. It should also check that every thread ends once the jobs run out, which covers the wake-on-empty case.